When the work folder cannot be written, intro 4's tiles and intro 5's reflection fail to save. The video is still made, but the user is never told that these working pictures are missing or why. The end-of-run notice should report how many working pictures could not be written. It should name the first few with the system's reason in the interface language, and it should say so on every run of the job, whether the video succeeds or fails.

Right now, EseguiCodifica resets its state, emits the figures and goes straight into the log setup. Any notices come only from the log, such as a replaced or unwritable log. Whatever the frames' run failed to write is simply dropped. I'll keep the failures the frames' run reports in lavoroNonScritto_, a vector of FileNonScritto, which the caller sets through ImpostaLavoroNonScritto. At the start of each run, I'll append a single notice to risultato_.Avvisi before the log code runs. That places it ahead of the log's own notices, and it comes out at the end whether the video is made or not. Because it is appended on every run, each run of the same job tells it again.

Intro 4 alone can produce two hundred tiles, so listing every one would flood the message box. I'll put the total in the text and list only the first five, each as "file: reason" through MotivoSistema in the chosen language, then add an ellipsis if there are more. I'll build this in a free function, AvvisoLavoroNonScritto, so tests and the message-layout cases can reuse it. TestiCodifica needs a LavoroNonScritto entry. Tests should pin the notice's order relative to the log notice. They should check that an empty list adds nothing, and that a file whose name looks like a reason keeps its name.